The monthly wage slip misprints the hourly piece wage for an employee with no worked hours. For someone whose month shows zero worked hours (for example, only vacation), the "Úkolová mzda/hod." line can come out as "inf" or "nan", because the piece wage is divided by zero hours. For those employees the line should print empty. Employees who did work should still get the normal two-decimal figure, such as 5,00 for 800 over 160 hours. This matters because slips are handed to employees, and a stray "inf" looks like a payroll error.

The wage slip, TSMzdyQR1Form, runs over the rows of MzdySql::WageSlips for one month and date range. It prints MZDA_VYK divided by OHOD as the hourly piece wage. When a row has OHOD of 0, that division probably yields infinity when there is a piece wage and NaN when there is not. Either value is then formatted as text. The slip needs to treat zero hours as "no rate" and leave the field blank, not print a meaningless number.

I will guard the value at the point where the report formats it. Changing the SQL is the other option, but a blank field is a presentation decision, and it should not change what the query returns for other users of WageSlips. Whoever touches the slip's band code should check whether other per-hour ratios there divide by OHOD the same way.

The test in the production test file needs two employees in March 2026. Novák has MZDA_VYK 800 and OHOD 160, plus a worked attendance day. Horváth has MZDA_VYK 123 and OHOD 0, plus a day of 7.5 hours vacation only. I bind rok, mesiac, D_od and D_do on a TxQuery against dm->DBZAL, open it, and hand it to slip.Rep. I set FundLabel's caption, because the report probably expects the fund text from its caller. I then prepare the report and require at least one page. I collect every Text item from all pages in order.

The test pins down four things. Both names appear. "5,00" is present, which checks that normal rows are untouched and keep the comma decimal. No "inf" or "nan" appears anywhere, matched as whole words and case-insensitively, so both the positive-infinity and NaN cases are covered and no name text can match by accident. Finally, I find the "Úkolová mzda/hod." label that comes after Horváth's name, and the text item right after it must be an empty string. That ties the blank to the right employee and does not only check for the absence of bad text. The new test needs the SMzdyQR1Form header included. It sits in its own anonymous namespace, and it closes the query at the end like the existing test does.